When the web process behind the chat transcript ends, the transcript comes back empty. Messages, action labels, theme and soft-wrap setting are all lost until the user reopens the chat. The transcript should recover without help and show the same chat again, with working action buttons and their labels. A crashed or killed renderer should not leave the chat page blank.

Right now the ChatPage constructor pushes everything into the transcript only once: the label map (including the "imageError" label and one per message action), the theme, the soft-wrap value, and a rebuild of the chat. The transcript view is getting a way to reload its page when the web process terminates and to announce that reset. But a fresh page knows none of this state, and rebuild probably skips work when shownChatId_ already matches the current chat. So I move the whole setup into one method that the constructor calls and that the reset signal also calls. That method clears shownChatId_ before rebuild, so the blocks are really sent again and not treated as already shown. show_all stays in the constructor only, since it is about widgets, not page content.

Rebuilding from ChatPage is better than having the view replay its own queued calls. Updates are cleared on reload, and the page owns what it shows. The test should kill the web process and then wait until all three blocks are back and the copy action's title reads "Copy". That checks both the content and the labels.